When a list file cannot be opened, the program only says that opening the list failed, with no hint of which file or what was wrong. Users want the refusal to name the file and the reason, and a list with many bad records should be reported in one message. The list and journal tests must follow the single limit on record count and still check what the journal reads back.

Today `FunctionList::fromBytes` refuses more than `kMaxListEntries` records, and the test builds a list of exactly that many slots plus one more. The list limit now comes from `kMaxListRecords`, which sits with the list-file checks that opening uses. I cast it to `std::size_t` in both the loop and the size comparison, since it is probably a signed value. The journal test ends by calling `regularFileBytes` directly, on the folder with `kMaxListFileBytes` and on the journal file with 10. Opening in the window and in the CLI now goes through `checkListFile` instead of that helper, so those asserts test a path the program no longer relies on there.

I would rather pin down what `journal.read()` itself accepts. First I rewrite the list with `journal.write`, because earlier steps in the test played with the folder's permissions. Then I cut the file to `kRecordSize`: a single record with no padding after it is a valid length, since `fromBytes` counts `(size - kRecordSize) / kSlotSize + 1` records, so it should read back as those `kRecordSize` bytes. Cut to `kRecordSize - 1`, it is a record cut short and must read back as nothing.